On the HP 8510, a CW or LF sweep whose point count is not one of the analyzer's own counts always fails the trace read. The analyzer measures a larger trace, the length check rejects it, and ErrorPuntos becomes -1. These sweeps should read correctly. The documentation should also say how the 8510 case works.

LeeTrazaAnalizador works out how many points to expect. In a multifrequency run that is NumeroFrecuenciasAdq(), and otherwise it is PuntosBarrido. Any block of another length is rejected. The 8510 only measures one of its fixed point counts, and the header comment will say these run from 51 to 801. So when PuntosBarrido falls between two of them, the instrument returns the first count large enough to hold the sweep, and the exact-length check throws the whole trace away. For the 8510 in a non-multifrequency run, I'll take the count from PuntosHp8510(), whose first command carries the number after a four-character prefix. I'll parse it with text::Val and use that as the expected length.

I'm reusing PuntosHp8510 rather than rounding up locally, so the read stays in step with the count that was actually sent. If that function returns nothing, the code falls back to PuntosBarrido. The 8530 and the SCPI models keep their current behaviour. The first PuntosBarrido samples are the sweep, so callers probably need checking to confirm they ignore the extra tail. The header comment needs updating too. A test should cover an 8510 run with a point count that isn't one of its native counts: a block of the rounded-up size should be accepted, and one of exactly PuntosBarrido should be rejected.